The login feels slow. When the user submits the login dialog, the program only then opens its database connections, each of which costs round trips to its server. The configuration connection that the post-login work reads is one of them. Meanwhile the user spends seconds typing a name and password. These connections should open while the dialog is waiting. A connection that fails then should not disturb the login; its first real use should still report the failure.

Right now dialogLogin calls showLoginDialog with just the caption and the change-password flag. Every connection, both the module's own m_dbEmpMast, m_dbUserAccess and m_dbCfg and the configuration connection the after-login work needs, opens on first use once the user has submitted. The dialog interface gives me a natural hook: the dialog gets a list of steps it runs while it waits for the user. The widget layer can interleave those steps between keystrokes. I prefer that to a background thread because the connection objects are QObjects and not meant to be touched from another thread.

So AccessModule gets a way for other modules to register a connection the after-login work needs. The configuration module's registration uses it for dbCFG. I hold registered connections as QPointer so that one destroyed before the login is silently skipped. Each step calls ensureOpen and swallows any std::exception, leaving the failure for the connection's first real use. The scripted test dialogs run every step before answering. The test should check that the own connections and a registered reachable one end up open, an unreachable one stays closed without throwing, and a deleted one is passed by.